The new-record stamp on the timed modes' score screen is only checked to lie somewhere inside the board. A stamp that sits off to one side of its rosette, so that the seal shows as a crescent beside it, still passes, and so does a stamp that covers the ribbon a caption reads on. The shared screen checks should catch both faults: the stamp should sit centred on its seal within a small tolerance and stay clear of the caption ribbons. Checking this on every device matters because scaling differs from device to device.

Today the score-screen test only asks that the stamp's drawn box sit inside the board's drawn box and that the best reads over it. That passes for almost any placement on the board. The way the stamp was meant to look is lost: pressed on the seal drawn for the record, with the seal showing evenly round it, and off the ribbons whose captions read beside the numbers. I want a general check in the shared screen-checks header, next to expectControlsApartAndInside. It should work on plain window geometry: the stamp node, the seal's centre in window points, and the ribbons as window rectangles. The art-aware side can then find the seal and the ribbons from the manifest and feed them in. That is probably the wrapper the score test calls. Keeping the core free of the manifest lets it be tested with bare nodes.

The check takes the stamp's worldRect and finds the centre of that rectangle. It measures the straight-line distance to the seal's centre with std::hypot and compares it against a tolerance of 2 points by default. Using worldRect means the stamp's own scale and any parent's scale count. That matters because a phone scales its stamp under a scaled holder. Each ribbon is tested with the existing overlaps helper. I use EXPECT so that every fault is reported, with ASSERT only for a null stamp. The messages should give the offset in points and the ribbon's rectangle.

The test should build a stamp at 1.05 scale under a 0.5-scale holder and centre it on the seal, which must pass. A 16-point shift in node space, 8 in the window, must fail with "points off its seal". A ribbon placed under the stamp must fail with "lies over a ribbon". The header's opening comment list also needs a line for this check.